The pruning bounds store their codes in steps of a fixed kBoundStep pairs each. A block that survives the early steps and needs the whole vector then costs one kernel call for every eight pairs, and at high dimensions that overhead adds up. Steps should grow after the first one, so that most blocks still stop after one short sequential stream while a block that needs every step takes only a few calls. The x86 bound kernels should also be checked against the portable kernel, including odd pair counts.

Today PruneCodes makes (npairs_ + kBoundStep - 1) / kBoundStep steps. step_pairs(s) is min(kBoundStep, npairs_ - s*kBoundStep). code_at, bounds, bound_run and set_block all locate a pair by arithmetic on s * kBoundStep. The first step is the one that matters for layout, because most blocks stop there. The later steps exist only so the kernel can bail out early on `limit`, and once a block has got past step one, splitting the rest into equal eight-pair chunks buys little and costs a call each time.

I'll keep the first step at kBoundStep pairs and double each step after it. Rather than work out step boundaries in closed form everywhere, I'll keep a step_begin_ vector holding the first pair of each step, with npairs_ appended at the end. step_pairs then becomes a difference of neighbours. bounds, bound_run and set_block offset by step_begin_[s]. code_at needs a search, and upper_bound over step_begin_ is fine since there are only a handful of steps. The pair offset inside a step becomes p - step_begin_[s]. The last step is cut short at npairs_, and the zero padding for an odd dim still works through the i >= dim_ check.

The kernels now see pair counts other than multiples of 8 and tails, so larger and odd npairs have to be correct in the AVX2 and AVX-512 paths. I'll expose portable_bound_kernel and add a test. For npairs from 1 to 19, it fills codes with ±127 at the extremes and -127 t-hat halves. It compares each kernel's sums row by row against the portable kernel, and checks the verdict at limits of -1, low-1, low and 1<<30. A kernel is skipped when it is null or the CPU lacks the feature.